The date-parsing test table has rows for the es_ES and zh_TW locales whose expected results depend on each locale's own date and time formats. Those formats can differ between environments, so the table should only contain rows that give the same answer on any supported setup.

Right now the table runs rows for the us and de locales, plus two others. One is "es_ES zone dropped", which parses "19/1/2002 15:04:05" with QLocale("es_ES"). The other is "zh_TW day period", which parses "2002/1/19 下午3:04:05" with QLocale("zh_TW"). Both expect `afternoon`, with the last column set to true. Whether those strings match depends on the format patterns each QLocale reports. Those patterns come from locale data that probably changes with the Qt version and platform: the es_ES pattern may or may not carry a zone, and the zh_TW pattern has a day-period marker. So these rows check the locale data more than our parsing.

I could build the inputs from QLocale::toString, or gate the rows on the Qt version. But building the inputs that way turns the rows into round-trip checks, which no longer test the named cases. Version gates would need knowledge I don't have for every platform. Dropping the two rows is simpler. The us rows still cover midnight, seconds past midnight, short times and month names, and the de row still covers a non-US numeric order. The empty-string row stays as it is. The other test files I'm simplifying alongside this are separate cleanups.